Every editing command can write a file view's current line, top line, line count and bar row directly. That is how they get out of step: a command moves the current line but leaves the bar row or the top line stale. The view should keep these values consistent on its own, with reads through accessors and moves through view operations. The block mark, copy and paste commands should follow the same rules.

In the block commands, `endMarking` and `markBlock` copy `view.current` straight into `blockStart` and `blockEnd`. `copyBlock` clamps the block's last line against `view.count`, and `pasteBlock` inserts the clipboard at `view.current`. None of these write the position fields. They only read them, so here the work is to switch to the `current()` and `count()` accessors that `EditFile` now provides. The moving code in the navigation and search handlers is where the real change of behaviour lies. There, hand-written pairs of current and barRow assignments give way to `setCurrent` and `showAtTop`, and a field that can no longer be assigned from outside is the guarantee. I keep the block logic exactly as it is. The clamp still takes `count() - 1` when `blockEnd` is past the end, `first` still floors at 0, and the paste still inserts before the current line, then clears the marks and redraws.

Every reader of `current`, `count`, `topItem` and `pageRows` across the project has to be converted in the same step, or the build fails. That failure is welcome, because it finds them all. One thing to verify is that `count()` tracks `lines` after an insert, so the view does not need a separate update after paste. A test should mark a block, delete lines past its end, and check that copy takes only the lines that remain. It should also paste at the bar and confirm the new line count and that the marks are reset to -1.